Edits to a project in the drawing window cannot be undone or redone today. Users want to step back and forward through their changes to shapes and parameters, for projects whose model can write itself out, so that a mistaken edit no longer has to be repaired by hand.

The Project base class has no way to capture or bring back its state. It offers ExportParameters and CanExportParameters. For undo I want whole-project text snapshots rather than per-operation inverse commands. The model can already write its file format through FormatProjectFile and read a packet back through ReadProjectPacket. That means every edit, whether a move, a resize, a new dragged shape or a parameter change, gets undo for free as a text before/after pair. I add three virtuals that default to "no": a snapshot, whether snapshots are supported, and restore. Projects that cannot write themselves then simply offer no undo.

Restoring rebuilds the drawing, so every shape pointer into the old drawing becomes invalid. I need to say that in the comment. The window has to drop selections and rebind its views afterwards. The change counter stays with the caller. In ModelProject, Restore should read into a fresh TM3Model, probably because reading expects an empty one. It should carry over the name, folder, texts, counter and view settings, since those are not part of an edit. Tests should check that a snapshot round-trips unchanged through Restore, and that a bad packet leaves the model untouched and returns false.